Two problems in scheduled backups. First, an archive that lacks the database, or holds one the server's check refused, is written under the normal name. It can then replace a good backup of that name, both in the save folder and in the offsite copy. Such archives should get a distinct "-incompleto" name. Second, a 23:59 run that ends after midnight is stamped with the new day. That night's 23:59 slot then wrongly looks already served.

Today the header declares `stampAfterRun`, which builds the stamp from the date read after the run plus the tick's minute label. A 23:59 run that finishes at 00:02 therefore writes the next day's date. That stamp then equals the next night's run key, so `decideTick` treats that 23:59 as served. The fix is to stamp the minute that was actually served. `decideTick` already computes `runKey` from `now`, so the caller can write `tick.runKey` directly and `stampAfterRun` goes away. The `decideTick` comment should say this. The old test becomes one where a 23:59 key blocks a later tick in the same minute but leaves the following night's 23:59 due.

For archive names I'm adding `incompleteArchiveName`, which inserts "-incompleto" before the last dot, or appends it when the name has no dot. I'm also adding `incompletePlan`, which rebuilds `archivePath` and `copyPath` from the new name. The backup run uses that plan when a database is configured and either no .bak was produced or there is a database failure. Even when the .bak is good, the archive is written under the incomplete name first. It should take the plain name only once it is verified to hold the .bak whole. Tests should cover names with no dot and names with several dots.